The D3D9 device interface offers no way to reset the device. Applications that go fullscreen, change resolution or recover a lost device call Reset, and today they cannot. Reset should rebuild the swap chain and the automatic depth surface from new presentation parameters, checked the same way device creation checks them, and return every state to its default. While the application still holds a default-pool resource, Reset should fail with D3DERR_INVALIDCALL and change nothing, except on an extended device.

Today the device interface ends its presentation group with SetDialogBoxMode, and nothing lets a caller rebuild the swap chain. I am declaring Reset there as a pure virtual, so the implementing device has to override it. The parameter checks that Reset needs already live inside KD3D9Direct3D::MakeDevice. I am moving them into ResolvePresentParameters rather than copying them. That way creation and Reset accept and fill in exactly the same things: a windowed back buffer's size and format, the back-buffer count, and the window. On failure, *parameters must stay as it was.

The refusal rule needs a count of default-pool resources the application actually holds. I am hooking this into HoldDevice, FirstPublic and LastPublic through a defaultPool flag, so that only the public count matters and internal references do not. An extended device skips the check. The back buffers are the tricky edge: callers may still hold them, and since they count on the device, nothing tells us. So each buffer keeps its object and is reshaped in place, and surplus buffers are retired until the swap chain goes. Tests should pin down three things. First, Reset is refused while a default-pool buffer is held, and it succeeds once that buffer is released or on an Ex device. Second, state returns to defaults. Third, the resolved parameters are written back.